Two test files each carry their own private copy of code that builds a small PNG image and a one-page PDF in memory for preview and thumbnail fixtures. The copies have already drifted: one PNG helper takes a size and fills dark cyan, the other is fixed at 40×30 red. I want one shared place for these fixture documents, so tests stay consistent and new tests can reuse them without copying the code again.

Right now the quick-look render test has an anonymous-namespace PngBytes() that makes a 40×30 red RGB32 image and saves it as PNG into a QBuffer, and a PdfBytes() that paints "page one" at (100,100) through a QPdfWriter. Another test has nearly identical helpers, except its PngBytes takes width and height and fills with Qt::darkCyan. I'm moving both into the shared testsupport helpers, next to ReadAll. PngBytes will take width, height and fill, defaulting to 40, 30 and red. PdfBytes will take the text, defaulting to "page one". With those defaults, the quick-look callers get exactly what they got before, and the other test can pass 200, 100, Qt::darkCyan explicitly. The helper's header needs QColor, and its source needs QBuffer, QImage, QPainter and QPdfWriter.

Passing parameters seems better than keeping two fixed variants, because the only difference between the copies is the data. In each test file I'll add a using for testsupport::PdfBytes but write testsupport::PngBytes out in full. That keeps the calls clear now that the old local definitions are gone. These files probably no longer need their direct QBuffer, QPdfWriter and QPainter includes, but that is worth checking rather than assuming. The existing KindPerFile and fixture tests are enough to confirm the shared helpers still produce files that the panel classifies as an image and a PDF. The thumbnail test should still see a 200×100 image.